When TMPDIR is set but unusable, the filter still puts its temporary copy of the queue's PPD in /tmp, but it never deletes that copy afterwards. Each job then leaves a stray file or link behind. The copy should be cleaned up wherever it was placed. Anything outside the temporary locations, which could be the queue's own PPD, must still never be touched.

Right now remove_temporary_copy picks a single directory. It uses TMPDIR when that is set and non-empty, and /tmp otherwise. After trimming trailing slashes, it unlinks the path only when the path lies directly inside that directory. As I understand the fetch, it writes into TMPDIR, or into /tmp when TMPDIR cannot be used. So a TMPDIR that is set but broken sends the copy to /tmp, and the cleanup then checks only TMPDIR. The unlink never happens. I do not want to repeat the fetch's test for whether TMPDIR is usable, because two copies of that logic could drift apart. Instead I will accept either location: directly inside TMPDIR when it is set, or directly inside /tmp.

I will pull the prefix test out into a small helper and call it for each directory. The helper must return false for an empty directory string, so an empty TMPDIR matches nothing and /tmp still covers that case. Paths in subdirectories, and paths elsewhere such as the real PPD, must still be left alone. A test should point TMPDIR at a directory that does not exist, run a job, and confirm no copy is left in /tmp. It should also confirm that a PPD outside both locations survives.